Asking the finder for an address beyond the end of the last function still returns that function's listing, with nothing marked, as if the address belonged to it. It should report "Address not found" just as it does for addresses before the first function. It should also report that failure as a user error rather than a generic runtime failure. Formatting a negative address in the message must not overflow, even for the most negative value. The image tests need to pin this down. They also need to catch up with the renamed directory helper and drop checks that no longer fit.

Today `KviGenerator::find` walks the function offsets and keeps the last function whose start lies at or below the address. If no function qualifies, it throws a `std::runtime_error` saying "Address not found". Once any function qualifies, it never checks whether the address actually lies inside that function. So `find(100000)` returns the listing of `b`, and the test in `FinderPicksTheFunctionBelowTheAddress` currently asserts exactly that. The message for negative addresses is built by negating `script_addr` as a signed `long long`. That negation is undefined for `LLONG_MIN`.

The fix I want is to compare the address against `start + function_sizes` of the chosen function and throw a `UserError` when it falls at or past the end. That message names where the last function ends. I'll compute the magnitude by negating as unsigned, so `LLONG_MIN` has a well-defined representation. Both failure paths then share the same formatted address. I could drop the size check and instead treat the gap after the last function as valid. But the whole point of the finder is to say which function holds an address, and nothing holds one past the code. A `UserError` also fits better than a runtime error, because a bad address comes from the person asking, not from the compiler.

The boundaries matter. `end - 1` must still resolve, and `end` itself must fail. I also keep 100000 as a far address, and add `LLONG_MIN` to make sure the negative path formats without overflow. The test only checks that the message starts with "Address not found: 0x", so the exact tail stays free. The existing `find(0)` case keeps its exact text about the first function. I need `<climits>` for `LLONG_MIN`.

Other test changes ride along. The current-directory helper is now called `CurrentDirectory`, so the verification-failure test must use that name instead of `InDirectory`. `text_bytes` has no remaining users and goes. In `EveryKindOfGlobalGetsItsMapLine` I drop the loop over `map_items()` sizes. The `dump_map()` line check already pins the size through the formatted "(Global)" row, so the loop adds nothing.

`MapFailsForATupleKeptAsAGlobal` expected `dump_map` to throw "Unexpected global variable type: 6". `map_items` has a `TC_TUPLE` branch that counts the triple plus the tuple record. The unexpected-type throws there are also becoming `InternalError`, but a tuple takes the `TC_TUPLE` branch instead, so that test's premise no longer holds, and I remove it. Probably a tuple global should appear in the map with a size like any other kind. It may be worth adding it to the every-kind cases later, after checking what size it reports.